The memory shelf's cards use their own wording for image entries and for the pin toggle. This can drift from what the clipboard panel says for the same things. A user should see one consistent label for a saved image and for pinning, wherever it appears.

Right now the memory shelf header has its own text constants. savedImageLabel ("保存した画像") is used in memoryCardLabel for image entries. pinActionLabel(bool) returns "固定を解除" or "終了後も保存" and feeds the togglePin item in memoryCardMenu. The clipboard panel model probably has its own wording for the same two ideas, so the shelf and the panel can drift apart. I could copy the panel's strings into the shelf, but that keeps two sources of truth. Instead I'll drop both shelf definitions and call clipboardpanel::imageLabel and clipboardpanel::pinLabel(pinned) from the shelf's source, which needs to include ClipboardPanelModel.h. I also need to confirm those two exist with those signatures.

I'll update the header comment on the card menu to say the pin item reads as the panel's does. The pinActionLabel assertions in the tests have to go. A useful replacement test would check that memoryCardLabel for an image slot and the togglePin label in memoryCardMenu, in both the pinned and unpinned cases, equal the panel's values. It should compare against the panel's values rather than hard-coded strings. The empty-slot text, dropHereLabel, stays as it is.